When the user asks for help, by pressing F1 or choosing Help from the menu, and no program can start the help viewer, nothing happens and the user is not told why. The app should show a message saying the help page could not be shown.

Right now CShopApp::StartHelp asks the launcher to start PegHelp.exe with the help page and ignores the bool that start returns, and its comment even says the outcome is not reported. A failed launch is therefore silent. The launcher already reports failure, so the fix belongs in StartHelp: check the result and show a MessageBox with a fixed text, kept as a constant on CShopApp so the test can compare against it. Doing it in StartHelp means the F1 key and the menu's Help command both pick it up, because both probably route through there. The header comment needs updating to match.

To test this, the fake services need a way to make launches fail. I'm adding a failLaunches switch to the fake. The fake launcher still records each attempt but returns false while the switch is on. The test should pin down four things. A successful launch shows no message. With failing launches, both F1 and the Help command still record their attempts, which makes three in total. Each failure shows the message once. The window stays visible throughout.